The temporary target control by SCC classes reports each target correctly only because the all-pairs driver overwrites the global "targetindex" option on every pass, so the report header can read it back. The run's work therefore changes the user's settings, leaving "targetindex" pointing at the last attractor once an all-pairs run ends. I want each target's number and whether to print its execution time to come from the run itself, with the options left as the user gave them. The output should stay the same. Existing callers of the single-pair entry point must keep working unchanged.

Today `temp_target_control` validates the setting and then hands `for_each_target` a callback that calls `temp_target_control_onepair`. In all-pairs mode, `for_each_target` assigns `options["targetindex"] = i` before each call. `report_target` then prints "TARGET ATTRACTOR #" from `options["targetindex"] + 1`. It prints the execution time only when `options["allpairs"] == 1`. So the header number and the timing line depend on a global that the driver mutates as a side effect. The validation also reads `targetindex` directly, and checks it only when `allpairs` is 0. This hidden coupling is fragile, and it leaves the options altered after the run.

My plan is to work out the targets once from the options: the single `targetindex`, or every attractor index when `allpairs` is 1, plus a timed flag. Each chosen index gets validated against the attractor count, and the driver passes each position together with its BDD. `report_target` takes the position and the timed flag as arguments. I move the body into a worker in the anonymous namespace that takes these explicitly, and I close the namespace after it. The public `temp_target_control_onepair` keeps its signature and reads `targetindex` and `allpairs` itself. External single-pair callers keep today's behaviour that way, without every caller having to pass a position. The node-class variant shares `report_target` and `for_each_target`, so it needs the same treatment. The call to `require_attractor_indices` loses its `false` argument, and what that argument controlled still needs a look. I would rather pass the values down than save and restore the option around the loop, because restoring still leaves the global as the channel.

A test should run all-pairs and check two things. The headers must read #1 through #n, each followed by an execution time. `options["targetindex"]` must be unchanged afterwards. A single-pair run should print only its own index and no timing line. An out-of-range `targetindex` must still be rejected.